Several source and test files, including this suite of suit-isomorphism tests, have drifted from the project's formatting style. Some lines run past the column limit, and some short function bodies and loop bodies are written inline, while the agreed style puts them on their own lines. This makes diffs noisy and side-by-side review awkward, and it means an automated format check would flag these files. The wanted outcome is that these files match the project's formatting style exactly, with no change at all to behaviour or to what the tests check.

The test helpers in this file build symmetry groups of suit permutations and compare a `CardContext`'s `suit_isomorphism` data against an oracle. Examples are `map_card`, `map_set`, `fixes_range`, `symmetry_group`, `expected_level`, `expect_swaps` and `turn_skip_count`. The logic is fine. The problem is layout. `map_card` and `turn_skip_count` are one-line function definitions that run past the column limit. The inner `if` in `map_set` and `fixes_range`, the `orbit_min` condition in `expected_level`, and the `EXPECT_EQ` streaming in `expect_swaps` each sit on one overlong line. The `for` loops in `RainbowFlopHasNoTurnReduction` and `RiverSpotLeavesEveryListEmpty` put long `EXPECT_TRUE` bodies on the loop line. The signatures of `symmetry_group` and `expect_swaps` are also too wide.

The cause is probably code written before the formatter settings were tightened, or edited without running the formatter. The same pattern shows up in neighbouring files. There, `card_bit`, `low_card` and `high_card` are inline one-liners. The constructor initializer lists are packed onto shared lines. The test case tables hold rows too wide to fit. So I treat this as a formatting pass across the affected files and do not single out this one. In particular, `card_bit` in one of those files is short enough to fit the limit, yet it still needs its body on its own line. That tells me the rule is about short functions never staying on a single line, and not only about width.

I'll let the formatter's rules decide the layout rather than hand-tuning line breaks. Long conditions break after `&&` and align under the open paren. Long statements break after `=`. Streamed `<<` continuations move to a new line with a double indent. Parameter lists wrap and align under the first parameter. Loop and `if` bodies that don't fit go on the next line without braces, which keeps the existing brace-free style. I could add braces or introduce local variables to shorten lines, but that would be an editorial change beyond formatting and would make the pass harder to review as purely mechanical.

The main thing to watch is that no token changes. That covers casts such as `static_cast<CardCode>`, comparisons such as `orbit_min(group, ...) == c`, the short-circuit order of `(cards & card_bit(...)) && orbit_min(...)`, and the exact text streamed after `EXPECT_EQ`, such as "suit " and " seat ". Wrapping an unbraced `if` or `for` body onto the next line is safe here because each body is a single statement. Still, I need to make sure no dangling-else or multi-statement body gets regrouped by accident. In `expect_swaps`, the `if (t == s) ... else ...` pair has single-statement branches on both sides, so it keeps the same pairing after the `else` branch wraps.

Other files need the same treatment, and I'll run the formatter over them too. That includes the card-context source with its `suit_isomorphism_bytes` sum and constructor initializers, the validation test table, and the action-plan source. Mixing formatted and unformatted files would just move the noise elsewhere. I'll also check whether any hand-aligned comments or tables get mangled, since the validation cases may read worse when they expand to one field per line. That is acceptable under the style, though.

For verification, the existing test suite is the guard. Every test here, such as `RiverSpotLeavesEveryListEmpty` and the oracle comparisons through `expect_matches_oracle`, should pass unchanged with identical expectations. No new tests are warranted, because behaviour does not change. A second formatter run over the touched files should produce no further edits, which shows the files are now stable under the project style.